The index lock has two problems. When it puts a new index in place, that file is dated by our own write rather than by when git wrote it. A work-tree file changed within that second can then look unchanged to git. Also, after an upgrade, a lock left behind by the previous version is not recognised as ours. Such a lock is empty, with our name as a second name of it. The index should keep git's time, and those old locks should be found and taken over.

Today `IndexLock::replace` takes raw bytes, writes them to `new_index_file(own_)`, fsyncs, and renames the file over the index. The file's mtime is therefore the moment of our write. Git compares that time with work-tree mtimes to spot racy entries, so a later date hides changes made in between. I will have `replace` take an `IndexFile`, which holds both bytes and mtime. It will set the mtime with `futimens` before the fsync, passing `UTIME_OMIT` for atime. `write_user_index` then needs `read_index_file` instead of `read_index_bytes`, and should fingerprint `written->bytes`. Other callers of `replace` probably need the same change.

The previous version kept the lock empty and `own` as a hard link to it. It wrote the new index through `own`, and after the rename `own` was a second name of the index. Comparing inodes is the obvious way to check this, but some mounts give each name its own inode number, so I will test by reach instead. If `own` is non-empty and matches the index bytes, the index was already written. Otherwise I truncate `own` with O_NOFOLLOW, write our token through it, and check `lock_is_own` through the lock. These cases come first: the lock is already ours (none), `own` is missing (none), `own` is not a regular file (none), and any lstat or read error is reported as untold with a reason. Tests should pin that `replace` keeps the given mtime, and should cover each of the four kinds on a hard-linked lock layout.